Uploads to the board can run over each other. A firmware file chosen by hand starts through the board's update service even while a model upload or a regular firmware update is already using it, and the two uploads then mix on the same service. The board's update percentage also moves with a model's upload, which has its own progress in the binary list. Only one upload should use the update service at a time. A refused firmware upload should leave a warning naming what holds the service. The model upload should also hear every status report from the board, not only changes.

Today `tempUploadFirmware` either calls `startUpdateFromFile` on the open `m_updateService` right away, or it remembers the file in `m_pendingFirmwareFile` and starts it in `handleUpdateServiceOpenedClosed` once the service opens. Neither path checks whether anything else is uploading. The return value of `startUpdateFromFile` is also ignored. `updateUpdateProgress` forwards every progress value from the service into `m_updatePercentage`, whatever is being uploaded. `appStateReceived` returns early when the status has not changed, so nothing is emitted for a repeated report.

The root cause is that one `SoftwareUpdate` service on the board serves three clients: the hand-chosen firmware file, the update entry's firmware update, and the model upload flow. None of them knows about the others. Checking `isUploading()` on the service is not enough. It misses the time while the service is still being opened for a pending file, and the time while an update entry waits for the board to restart. So I want a claim owned by `Zelto`, which every client takes before it uploads. The claim records who holds it and for what use (firmware update or model upload), and it is exposed through `updateServiceClaim()` so the update entry and the upload flow can take it too. When `tempUploadFirmware` cannot take it, it posts a warning through `ErrorHandler` that names the holder and returns without starting.

Most of the work is releasing the claim on every path that ends the firmware file's use. I need to release it in these cases:
- when `startUpdateFromFile` returns nonzero, whether called directly or for the pending file;
- when the board is not connected and the file cannot be kept;
- in `abandonPendingFirmware`;
- when the update service closes;
- in `deviceIsConnected(false)`, next to clearing the pending file.

For the normal end of an upload, I connect `UpdateStateChanged` to a new handler. It releases the claim only when four things hold: this board holds the claim, no file is still pending, the service is not uploading, and the state is neither `Started` nor `BinaryLoaded`. The update entry shares the same service and signal, so the holder check keeps this handler from freeing a claim that belongs to the entry. `release(this)` should do nothing when someone else holds the claim. I still need to confirm that in the claim class.

For progress, `updateUpdateProgress` should skip values while the claim's use is a model upload, or while the service's command is `ApplicationBinary`. That keeps the board's percentage about firmware only. The property's declaration gets a short note saying so.

For status, I restructure `appStateReceived`. The monitoring handling, the assignment and `AppStatusChanged` still happen only on a real change, and a new `AppStatusReported` is emitted on every successful report. The upload flow listens to it so it can go ahead with an upload that waits for the board's status, even when that status repeats. I have to keep the error path returning early, so failed reads report nothing.

A test should check these points:
- a firmware file is refused, with the warning, while the claim is held for a model upload or an update entry;
- the claim is free again after a start that fails, after a disconnect, after the service closes, and after a terminal upload state;
- the claim stays held across `Started` and `BinaryLoaded`;
- progress from a model upload does not change `updatePercentage`;
- a repeated status emits `AppStatusReported` but not a second `AppStatusChanged`.